Element key requests for beam classes (kind 30) are still rejected with status 1, so callers get nothing back for beam elements even though solid and shell classes are served. Beam classes should be answered like the other continuum kinds.

Today `elementKey` sends kind 20 to `shellKind` and kind 10 to `solidKind`. Every other kind, beams included, gets `*r.status = 1`. After dispatch, any failed request also sets status 1. To serve beams I need a `beamKind` handler, declared beside the other two, and a branch for kind 30. I'm switching the dispatch to three independent `if`s on 10, 20 and 30. The kinds are exclusive, so at most one handler runs. This drops the explicit else that set status 1. For any other kind, only the `r.request.ok()` check would then flag a failure. The early-return check above the dispatch probably already rejects unknown kinds, but I still need to confirm that.

The handler reads the beam class variables and the section real record. That record's words 4, 17, 18 and 19 hold section factors, so `kSectionRealWords` has to grow from 12 to 20. I'm also documenting the beam variable layout beside `kSolidEntryWords`. Tests should check that kind 30 now returns status 0 with the right values, that kinds 10 and 20 behave as before, and what status an unknown kind gets.